Several tests, for the skinned scroll bar, the window-proc hook owner, controls, and list and combo boxes, each hook the form's window procedure by hand. The hook frees a control or the form the first time a child window is made. That same block is copied into each test. It should live in one shared helper, so every test arms the free the same way and a fix lands everywhere at once.

Today each of these tests builds a `CountedFreeingHandler` for the victim and the form. It keeps the form's current `WindowProc` and puts in a lambda with an `Armed` flag. The lambda watches for `WM_PARENTNOTIFY` whose low word of `WParam` is `WM_CREATE`. The first time, it clears the flag, runs the handler and swallows the message. Every other message goes on to the saved procedure. The block is the same in the scroll bar test and in the hook, controls and std-controls tests. Only the freed control's name changes (`Bar`, `Owner`, `Child`, `Made`).

I'll move this into a shared support header as a free function. It takes the counter, the control, the form and the `FreesTheForm` choice, so each call site becomes one line plus an include. The body must keep the one-shot arming. It must keep swallowing the triggering message and passing every other message through. When the handler frees the form, the replaced `WindowProc` goes with it, so the lambda has to own its flag. A captured reference to a local the way the old code held `Armed` would not outlive the helper's return. The tests themselves stay the check: `Handled` must still count one call, and `EAbort` must still be thrown under `TFreedMemoryWatch`.